Saving the clipboard history still moves the whole document once before encrypting it. The save already builds the JSON straight into the buffer that gets protected and reserves spare capacity so the buffer can grow. The libsodium protection then grows the buffer and shifts every plain byte up behind its header, which is a full memmove of tens of megabytes on every save. I want the document written once at its final place behind the header, and encrypted there with no copy and no move.

Right now SaveToFile reserves Length plus ProtectionHeaderRoom (64 bytes), writes the JSON at offset zero, and hands the buffer to ProtectOwned. There the buffer is resized by MinBlobSize, the plain bytes are memmoved up behind it, and crypto_secretbox_easy encrypts them in place. Growing inside the reserved capacity avoids a reallocation, but the memmove over the full document still happens.

The fix is to have the protection tell the caller how many bytes it needs in front. IDataProtection gets a virtual InPlaceHeaderSize that returns 0 by default, and the sodium class returns 1 + NonceSize + MacSize. The caller resizes to header plus length and writes the JSON at the header offset. ProtectInPlace then fills in the version, the nonce and the authenticator in the free bytes. crypto_secretbox_easy only writes the MAC directly in front of the ciphertext, so I switch to crypto_secretbox_detached. I point its MAC output at Blob + HeaderSize and its ciphertext at Text, over the plain bytes, which gives the same layout as before, so Unprotect does not change. With a header size queried at run time, the fixed 64-byte room and its static_assert can go. The default implementation just calls Protect on the buffer. With a header size of 0, that is just the plain bytes.

For edge cases, ProtectInPlace throws if the buffer is smaller than MinBlobSize. The ProtectInPlaceBytes wrapper returns an empty result when the size is at most the header size, which keeps the old empty-document behaviour. The test should fill the header room with junk (0xEE) and check the blob size, the version byte, and that it round-trips through Unprotect, for empty and large inputs. Other implementations of IDataProtection probably still override ProtectOwned and need a look.